The skin library only learns about new or changed skins when a scan runs: the start-up scan, or a scan the user asks for. If someone copies a skin into the skins folder while the app is open, it stays invisible until they rescan by hand. The library should watch the chosen folder and index it by itself once changes stop arriving for a while, so a burst of copies gives one pass, not many. The watch has to follow the chosen folder and stop when no folder is set. A change that arrives mid-pass must still be picked up afterwards.

Today the library model indexes its folder in two cases. One is the stored-folder scan, which comes two seconds after construction. The other is an explicit scan(). The fixture already has a controllable clock, waitForPasses, pumpUntil, and ingesters that can be held. That is enough to drive the timing without real waits. What is missing is a reaction to the file system. Nothing notices a skin dropped into the folder.

I want a filesystem watcher on the current folder, made through a factory the fixture can replace. The fixture records each watcher's path and whether it is running, and can fire it. I will also allow a real inotify-backed watcher behind a flag. A raw event should not trigger a pass directly. Copies come in bursts, and one file copy alone can fire several events. So each delivery starts or restarts a quiet period measured on the model's injected clock, and the pass runs one full quiet period after the last change. I am exposing that interval as a constant on SkinLibraryModel so tests don't hard-code it.

There is a simpler option: a QTimer restarted on each event. I prefer the existing clock abstraction instead. It keeps everything deterministic under the fake clock, and the start-up delay already works that way. The watcher probably delivers on its own thread. Its notification has to be posted to the main thread before it touches the model, which is why the test helper calls processEvents and then runs pending clock work.

The edge cases need care. The first is a change while a pass is already running. The quiet period can end during the pass, but the pass must not be doubled or the change lost. Exactly one more pass should follow, and it should find the file that arrived late. The second is setFolder. Switching folders stops the old watcher and starts one on the new path. Clearing the folder stops the watcher. A quiet period already pending when the folder is cleared must end without starting a pass. The third is the watch being set up on construction for a stored folder, not only after an explicit choice.

The first test pins down the timing. One change, then half a quiet period, then a second change. At a quiet period minus 1ms after the second change, nothing is indexing yet. One more millisecond and pass two runs, finding one file. Next, with the ingester held, I add a file and call scan(true). Once the ingester reports held work, I add another file and fire a change, then advance a full quiet period before releasing. That should give exactly passes three and four, ending with three files. Then a folder switch produces pass five and a second watcher on folderB, with the first one stopped. A change followed by clearing the folder leaves passes at five and no indexing.

A second test uses the real watcher. After an empty first pass, copying a file in should show up as a new pending sleep on the fake clock. Advancing the quiet period should then produce a pass that counts one file. That proves the real delivery path reaches the controller's clock. The fixture needs support for the fake watchers, the realWatcher flag, and pendingSleepCount on the clock, and those still need checking or writing.